In the AVX-512 pair-counting path, the ring helpers rebuild the broadcast of the `c.pairs` address for every group of eight pairs they write into a ring place. That happens in the innermost loop of both reciprocal counting routines, for every sixteen source elements. The address never changes during a call, so the repeated broadcast is wasted work on the hot path. The counting results must stay exactly the same. The address should be prepared once per call, and the per-round code should only add the offsets and store them.

Today `RingAddresses` takes eight counter offsets, already widened to 64 bits, together with the `PairCounts` and a ring place. It first increments the eight counters whose addresses are already in that place. It then computes a fresh `_mm512_set1_epi64` of `c.pairs` and stores base plus offsets into the place. The two `RingOffsets` overloads widen 16-bit or 32-bit offsets and forward the `PairCounts`. `CountByReciprocal` and `CountSingleByReciprocal` call `RingOffsets` once per round, with `kRounds` equal to `PairRing::kPlaces` rounds per outer step. So the broadcast runs once per round inside the hottest loop.

The cause is only where the broadcast sits. `c.pairs` is an array in `PairCounts`, and nothing inside the round loops reallocates it. That means the base address is loop-invariant. A compiler might hoist the broadcast after inlining, but it has to prove that nothing written through the `uint16_t*` ring increments changes `c.pairs`. Those increments go through `uint16_t*` pointers, and `c.pairs` itself is a pointer-typed member. Aliasing rules probably allow that proof, but I don't want to depend on it in code whose whole point is throughput.

One option is to keep passing `c` and have the compiler do the work. Another is to cache the base inside `PairRing`. I will do neither. Storing a vector in the ring would mix the ring's layout with the counts it points into. Instead, I will give the helpers an `__m512i base` in place of the `PairCounts&`. I will add a small `PairsBase(const PairCounts&)` helper that does the broadcast, so the cast from pointer to integer is written in one place. Each counting routine computes `base` once, before its outer loop, next to its other constant vectors, and hands it to `RingOffsets` on every round. The doc comment on `RingAddresses` changes to say the offsets are taken from the address in every lane of `base`, not from `c.pairs` directly.

`RingTurned(c, ring)` and `DrainPairs` still take `c`, and they don't need the base. `RingTurned` probably counts into `c` directly when the ring turns over, so it keeps its current signature. The base has to be computed from the same `c` that `RingTurned` and the later code use. It is a function argument in both routines, so that holds. I should look through the rest of the file and any other callers for other uses of `RingOffsets` or `RingAddresses` with the old signature. The tail handling after the main loop may also call them, and every such call has to get `base` too. Otherwise the build breaks, which at least makes any miss visible.

On edge cases: the offsets are byte offsets. Widening them with `cvtepu16`/`cvtepu32` and adding them to a 64-bit base is exactly what the old code did, so addresses don't change. When `count` is smaller than one full outer step, the base is computed and never used, which costs almost nothing. The ring's first fill, where the stored addresses are incremented before being overwritten, isn't affected by this change. Whatever the ring starts with, it started with that before.

A test should show that both routines give bit-identical pair counts before and after the change. The inputs should cover the 16-bit and 32-bit offset overloads, counts that are exact multiples of `16 * kRounds`, counts that leave a tail, and invalid or NaN elements that take the `minusOne` slot path. Running against a scalar reference implementation on random data, with and without AVX-512 at runtime, would pin down that moving the broadcast changes nothing in the results.